The fast form still spends too much on two common shapes of code. A counting loop step such as k=k+1; ifdo(k<n) takes several fast instructions per pass, and two arithmetic operations in a row, as in x+a*c, take one dispatch each. Each lowering also builds its work vectors from scratch and asks the handler table once per shape, and literal detection looks at every literal ever created rather than the current program's. I want these patterns to run as single fast steps with results unchanged, and compiling to allocate little. Scripts that loop over pixels depend on both.

Today `lowerProgram` fills fresh local vectors for the program and the pending list on every call. It asks `lowered::handlerFor` up to three times per operation, once for each `Shape`, and decides whether an operand is constant through `isConstantCell`, which checks `zero_` and an unordered map of every literal value. That map is commented as "for printing only", yet folding depends on it. An operation can fuse only with the assignment or conditional that consumes its result, so a loop's increment, comparison and branch, or two independent arithmetic steps, each pay their own dispatch.

I plan to keep the work vectors in a scratch struct on the engine (`lowering_`) and clear them at the start of each call, so repeated compilation reuses their capacity. The literal test becomes a sorted vector of this program's literal cells, taken from `literals_` starting at `literalsOfProgram_`, and searched with `std::binary_search` using `std::less<>` so pointer ordering is well defined. That is cheaper than a hash lookup over every literal in history and matches the rule that a literal belongs to its one occurrence in this program. `cellName` then scans `literals_` linearly, which is fine for printing. Where `literalsOfProgram_` gets advanced still needs a look, because if it is not moved at the start of each compilation, folding either misses literals or picks up old ones. Replacing three `handlerFor` calls with a single `shapesOf` returning all three handlers removes the repeated table search. With it, `isConstantCell`, the `Shape` alias and the now-unused `kMostLinkedOver` constant go away.

For fusion I add two paths ahead of the existing into-assignment case. A count-then-test applies when the operation is not folded, feeds an assignment `y`, the next instruction `test` has a result, and the one after it is a conditional whose operandB is that result. `countThenTestOf` then decides whether the operator pair qualifies: addition or subtraction followed by a comparison. The slot covers 4 chain instructions, uses `y->operandA` as target and `test`'s operands as c and d, and continues to the conditional's `chain` or `alternative`. Otherwise, when the operation feeds neither an assignment nor a conditional and `pairOf` knows the pair, it covers 2 and continues at `y->next`.

Order inside the fused handlers matters for aliasing. `pair` writes the first result before reading the second operands, and `countThenTest` writes both result and target before comparing, so k<n sees the updated k just as the unfused chain would. Folded operations are kept out of both paths so constants still lower to `lowered::constant`.

Because the fused handlers use c and d as operands, I move the colour operand of "point" from `result` to `c`. `pointInBuffer` then reads `*i.c`, and `result` stays the output cell everywhere. "color" keeps its result in `result`.

Tests should cover several things. A counting loop must give the same iteration count and final counter as the slow form, for each comparison and for subtraction. A chain like x+a*c must be checked where the second operation reads the first's result, and one where it does not. A conditional whose operandB is not the comparison result must stay unfused. "point" must still draw the right colour and "color" still read it back. Constant operands must still fold, a literal compiled earlier must not be treated as constant now, and `variables()` must keep insertion order now that `variableOrder_` is a deque behind `NameIndex`.